Window arranging breaks with window managers that apply a frame change some time after we ask for it, such as ones reached over D-Bus. We read the frame back straight away, so what we record, log and re-anchor is the old frame. A quick second press then counts from the wrong place and cycles to the wrong size. Dragging a snapped window away has a similar problem: the restored size is placed against where the window has lagged to, not under the pointer. Arranging and unsnapping should work whether the frame lands at once or later.

Today `perform` calls `setFrame` or `restoreFrame` and then immediately calls `readFrame`. It uses that result to decide whether to re-anchor a size the window manager bent, logs it, and stores it in `m_last` and in the history entry's `snapped`. That only works if the write has already landed. `unsnap` reads the current frame as well. It measures the grab fraction from `pointerX` against that frame and keeps its `maxY()` as the top edge.

With a window manager that answers later, the immediate read returns the frame from before the command. The record then holds the old frame. The re-anchor check compares the old size against the tile, and the next press computes `current` from a frame that is about to change, so repeated presses don't step through the cycle. In a drag, the window manager's interactive move trails the pointer. The frame read at that moment therefore puts the restored window's grab point away from the pointer, and its top edge wherever the lagging move had got to.

I want the write to report back when it has been applied, so `WindowAccess::setFrame` and `restoreFrame` take a completion. Everything that now follows the write moves into that continuation: the read-back, the one-time re-anchor, the log line and the final record. The state it needs (action, window, space, requested frame, tile, anchor, the frame before for the log, step) goes into a shared struct. Waiting or polling until the frame changes is not an option: it would stall the caller, and it may never end if the window manager refuses the size. While the write is pending, I record the target right away in `m_last` and the history. I also keep an in-flight entry so that `current` for the same window is taken from the target instead of from `readFrame`. That way quick presses build on each other.

Overlapping commands need a generation counter. Each command bumps it. A completion that is no longer the newest still logs, but it neither re-anchors nor overwrites the record, and the in-flight entry is cleared only by the current generation. Re-anchoring happens at most once, and it updates the in-flight target to the anchored frame. Restore resets `m_last` both up front and on completion. The manager may be gone before a callback runs, so callbacks hold a weak reference to a liveness token and do nothing if it has expired. In `unsnap`, the fraction and the top edge come from `startFrame` and the grab point, shifted by how far the pointer has moved in y. A new `placed` callback fires after the write, and also on every early `false` return, so the caller can always hand the move back. This path too bumps the generation and sets and clears the in-flight frame.

Beyond this file, the sway backend applies a command before it answers it. It therefore calls `applied` before returning, including on the floating-disable path of `restoreFrame`. The header needs the new members and probably an accessor for the in-flight state for tests. The drag snapper has to pass the grab and pointer points, stop the interactive move, and resume it from `placed`. The old `unsnap` test calls need the new arguments.

Tests with a deferring fake desktop should pin down several things. Before the answer, `last()` holds the target with size limits foreseen, and afterwards it holds the frame actually given. The history keeps the first original. Three quick presses end at step 2 with the matching frame. A deferred answer with another size is placed against the edges. A drag whose window lags the pointer keeps the grab at the same fraction with the top edge unchanged. The move is resumed only once the restored size is applied.